There is no way in g3 to push drawn outlines into a solid's faces. Users who draw window or door outlines on a wall cannot turn them into pockets, through-openings or raised bosses of a given depth, so they must do it by hand. A command is wanted that does this, with help and usage entries, under the name `insert`.

The dispatcher in this file matches each command name in Run and sends it to its handler. CommandHelp and ToolUsage list the same commands. The new command, CommandInsert with its InsertCommandHelp, lives in its own source file and is declared in the shared header. Here I only wire it up. I add a usage entry after explode, a help branch next to roof and terrain, and a dispatch line before the check for an unknown option. The usage line has to show the real syntax: IN --contours FILE --depth D -o OUT, with an optional --direction X,Y,Z.

The command needs to parse a vector and read contour files. ParseList was private to another tool file and Point3 was local to another, so both go to the shared helpers. Next to them goes a ReadPointGroups that reads x y z groups split by blank lines. The test should pin down the following on a box wall. A shallow depth gives a pocket. A depth equal to the wall thickness cuts through. A reversed direction gives a boss. A depth too deep is refused with exit 1 and no output. Each result must be closed, pass check, and have the exact expected volume. A contour that is off the wall is refused with exit 1. A malformed line or a zero depth ends with exit 2.